The busy-pointer handling is written three times in three different ways: a BusyCursor class in the editor window, a WaitCursor struct in the startup launcher, and a manual set/restore with try/catch around the synonym index lookup. One shared helper is wanted so that every long operation shows and restores the wait pointer the same way, even when an exception is thrown.

Right now the editor window has its own BusyCursor in an anonymous area: it calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor, calls restoreOverrideCursor in its destructor, and is non-copyable. The launcher has a WaitCursor struct that does the same thing but does not delete copying, so a copy could restore the pointer twice. runIndex handles the pointer by hand and restores it on both the normal path and the exception path. I'm moving the non-copyable RAII class into ui/busycursor.h so each caller just includes it and declares a scoped instance. After that, QApplication is probably no longer needed in these files, but I still need to check for other uses before dropping the include.

In runIndex, a const BusyCursor declared before returning currentSynonymIndex() behaves the same as the try/catch. The reference is taken first, then the destructor runs and restores the pointer, including during stack unwinding. A test should check that the override cursor stack goes back to its starting depth after both a normal return and a throw.